Page 2 (the six-camera page) has its own vehicle length and width fields and unit combo box, but they do nothing today. They accept any text, ignore the unit switch, and never reach the sizes passed to calibration. They should behave exactly like page 1's fields.

Today initVehicleSizeInputs attaches the digits-with-one-decimal-point validator only to lineEdit_vehicleLength and lineEdit_vehicleWidth. on_comboBox_currentIndexChanged rewrites only those two fields from m_vehicleLength and m_vehicleWidth. comboBox_2, lineEdit_vehicleLength_2 and lineEdit_vehicleWidth_2 have no slots, so page 2's sizes never update the members. I want both pages to share the same members, each pair read in the unit of its own page's combo box. I'll pull the unit-switch body out into a free helper that takes the unit index, the centimetre values and the two fields. Then page 2's combo slot can reuse it and I avoid copying the inch formatting. The same goes for centimetresOf in the new text slots. One combo slot and two text slots are added, so the slot count goes from 42 to 45.

In the test file I'm adding a table of both pages' combo, length and width object names. Tests can then loop over the pages. They should check that the page-2 validators match page 1's. They should check that typing in either page's fields, in cm or inches, sets the sizes the window passes to the calibration. And they should check that a unit switch on page 2 rewrites page 2's fields length first, then width, which is the same order page 1 uses.